Inside an operation, a write the device acknowledges leaves the operation "unproven" until a status exchange confirms it. A write the device refuses does not. When an acknowledged write is followed by a refused write in the same operation, the operation must still count as unproven: the first write's effect on the device is real and still needs the status proof. The state after such a refusal has to reflect this, and the reply dispatcher's table test has to cover the sequence so a later change cannot quietly drop it.

The table-driven test in the ReplyDispatcher suite takes one request and one reply per row. For rows inside an operation it checks that reply_operation_unproven() equals !r.reply.is_error(). That encodes the rule that an acknowledge makes the operation unproven and a refusal does not. It never checks what happens when a refusal comes after an earlier acknowledge, and that is where the flag could go wrong. If a refused write clears or recomputes the unproven state from the latest reply alone, the earlier acknowledged write loses its pending proof. The next status exchange would then not be treated as required. I need to check how the dispatcher updates the flag on an error reply. The likely fix is that a refusal leaves an already-set unproven state alone and never resets it.

I prefer extending the existing table over writing a separate test. Every row already runs the same surrounding checks: whether the next request may be sent, the held state, and the sync through make_status_request(). The new case should be held to all of them too. I add a row field, acknowledged_write_before, defaulting to false so the existing rows stay unchanged. When it is set, the loop first exchanges a typed_write222() and dispatches its acknowledge, device_frame::make(dp::req_write_record222, 0) with length 63, checking that the reply maps to that first request id. Only then does the row's own refused write run.

The expectation becomes !r.reply.is_error() || r.acknowledged_write_before. The new row is a refusal (code 12) inside an operation, with the next write still held, and it must report unproven. The existing "a write refused inside an operation" row keeps asserting the opposite, so the test pins both sides. The ids also need checking: the refusal must still resolve to the second request, not the acknowledged first one.